The restore journal only knows two kinds of client, QIP and R&Q, and it tells them apart by whether a slot is a QIP slot. R&Q is now also worked a second way, through our plug-in running inside its process. The journal has to keep that way apart from R&Q worked through its status form. Otherwise an entry written for a plug-in-served R&Q is recorded as plain R&Q. After a crash or at switch-off the status would then be looked for, and given back, through the wrong window class, and the entry could be matched to the wrong slot.

Right now EntryOf and ServesEntry pick the kind with a two-way test on IsQipSlot. RunningWindowOf maps the kind back to a main window class by indexing KnownClients with 0 for QIP and 1 for anything else. KnownClients now has kKnownClientCount entries, and the third describes R&Q through our plug-in, with the plug-in's window class as its main window. A slot of that kind is not a QIP slot, so it would be journalled as "RnQ". Looking it up again would then search for TRnQmain windows rather than the plug-in's window. The discovery code also skips a TRnQmain window when the plug-in serves that process.

I want a single table that pairs each KnownClients index with its journal kind: QIP, RnQ and the new RnQPlugin kind. A pair of lookups can then work through it. KindOf finds a slot's kind by comparing its main window class with each descriptor's class. MainClassOf goes the other way, from kind to class. Matching on the class, not on ProcessName, is the point: both R&Q descriptors have the process name "RnQ". Extending IsQipSlot into a three-way branch would repeat the indexing in several places, which is why I prefer the table. The journal's KnownKind must also accept the new kind string, or entries of that kind would probably be rejected when the journal is read back.

For anything unrecognised, both lookups fall back to R&Q: KindOf returns kJournalRnq, and MainClassOf returns KnownClients[1]'s class. That keeps the old behaviour for anything not matched. A test should check several things. A slot whose main class is the plug-in's window class is journalled as RnQPlugin and gets back that class. QIP and status-form R&Q slots still round-trip to QIP and RnQ. ServesEntry does not match an RnQ entry to a plug-in slot with the same account and executable.